Several CLI test files each keep their own identical copy of the helper that launches the engine executable, captures its combined stdout/stderr and reports the exit status. Any fix or platform tweak has to be made in every copy. These tests should share a single helper, and their behaviour and assertions should stay as they are.

Today this test file defines a local Outcome struct with a status and a combined output string, plus a runProgram function. It quotes TARVEX_ENGINE_EXE, appends the arguments and "2>&1", reads the pipe through popen in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 on failure. At least two other test files hold the same code almost verbatim. I'm moving it into a shared support header beside FileText.h and ScopedWorkDir.h, exposing tarvex::test::ProgramOutcome and runProgram. I considered a shared base fixture, but the callers are free functions inside anonymous namespaces, so a plain function fits better.

To keep each test body untouched, I alias Outcome to ProgramOutcome and pull runProgram in with a using-declaration. The shared struct must keep the field names status and output, the -1 defaults, and the same quoting, or existing assertions change meaning. <array> and <sys/wait.h> can leave this file, but only if nothing else here uses them. One sibling still uses std::array, so it keeps that include. A quick check that each migrated test still passes unchanged pins this down.